When the GDS and OASIS readers import a cell, every rectangle goes through the general polygon path. The reader builds a four-vertex ring, and the importer normalises it and works out its bounding box, even though the rectangle's record can be derived directly. Rectangles are the most common shape in layouts, so this overhead matters. Import should store plain rectangles directly, with output identical to what the ring path produces today.

Right now `Cell::AddImportedPolygon` takes a `RingSet`. It stores the ring counter-clockwise from its lowest-left vertex, returns a kind, and fills in the ring's box. Shapes go into `importShapes`, a `std::map<LayerKey, ShapeTable>`. For a rectangle, that ring starts at the lower-left corner, its first edge runs along the bottom, and its box is the rectangle itself. So I can add a companion function that takes the `Box` and records the width and height through a `ShapeTable::AddRectangle`. It sets the origin to (x1, y1), sets `ringBox` to the rectangle, and grows the cell box, all without building a ring.

The catch is the record's capacity. A record holds the sides only as 32-bit values. So the shortcut must be limited to rectangles with x1<x2, y1<y2, and width and height each at most `INT32_MAX`. Anything else keeps the ring path, where larger sides wrap. I'll put that predicate, `IsPlainRectangle`, on `Cell` so both readers share it. The GDS closed-rectangle check and the OASIS modal rectangle then feed it. `importShapes` becomes an `ImportTables` type, which probably still supports `operator[]` and `at`. A test should add boxes through both paths from every corner in both directions and compare origins and boxes. It should include extreme boxes, such as one reaching `INT32_MIN` and one whose width is exactly `INT32_MAX`. It should then compare the merged, written tables byte for byte, and check that the predicate rejects a width just past `INT32_MAX` and a zero width.